The static-site server code is out of step with the rest of the server, which is moving to a new layout. Everything else now uses include paths rooted at server/src, the tw::server::api namespace, and camelCase names. Shared code reports errors through a common error module and sets headers through the response's header collection. This file still uses the old short include paths, the old namespace, snake_case helpers, and its own hand-built JSON error body. It should match the rest of the server so the build stays consistent. The observable behavior of serving the front end must not change.

Right now the static site handler sits in namespace tw::api and pulls in "api/static_site.h", "api/json_body.h", "core/unique_fd.h" and "http/url.h". Its helpers are named read_inside, plain_error and media_type_for. plain_error builds a response by hand: it sets the status, dumps a JSON object with "code" and "message", and sets the Content-Type to application/json with charset utf-8. Every header goes through r.set_header. The header for this file has already moved to tw::server::api, renamed the public function to mediaTypeFor, and renamed the resolve parameter to decodedPath. So the .cpp file no longer matches its own declarations and has to follow.

The wider change also touches the error module. errorResponse now takes an ApiError, writes the code using protocol::toString(error.code), uses the same Content-Type, and sets Retry-After only when retryAfterS is positive. Error codes are now an ErrorCode enum, not strings. Keeping a second hand-built JSON encoder here would duplicate that logic and would need its own string codes. I want plainError to be a thin wrapper that forwards to errorResponse(error(status, code, message)). It will pass ErrorCode::MethodNotAllowed, BadRequest and NotFound. That drops the dependency on json_body.h, which is probably going away, and adds an include of server/src/api/errors.h. I am assuming the error(...) factory exists in that module with this signature. That still needs a look.

I considered keeping the string codes and converting them locally. I rejected that because the whole point is one place that knows how codes are spelled on the wire. If protocol::toString(ErrorCode::MethodNotAllowed) produces "METHOD_NOT_ALLOWED", the response body stays as it is. That mapping should be checked rather than assumed. The 405 reply still needs its Allow header set after building the error, so the wrapper has to return a mutable Response. It does.

Header setting switches from r.set_header to r.headers.set throughout. That covers Allow, Content-Type, Content-Security-Policy, Referrer-Policy and both Cache-Control variants. It relies on Response now exposing a headers member with set, as the other touched code does. The rest of the logic stays the same:
- the percent decode and rejection of NUL and backslash;
- the ".." segment check;
- the lookup order of file, file plus ".html", then directory index;
- the fallback to the root index.html;
- the canonicalize-and-contain check in readInside.

The namespace closing comment is updated to tw::server::api, and the #include of lib/core/percent_encoding.h remains. Only the local paths change to the server/src prefix.

Edge cases worth keeping in mind are the error paths, since they now go through shared code. If ApiError's extra is not an object, errorResponse starts from an empty object, so the body is just code and message, as before. retryAfterS should default to zero here, so no Retry-After header appears on a 404. The Content-Type for errors remains "application/json; charset=utf-8".

Tests should pin down the unchanged behavior:
- a POST yields 405 with Allow "GET, HEAD" and a code of METHOD_NOT_ALLOWED;
- a path with ".." or a bad escape yields 400 BAD_REQUEST;
- a missing root index yields 404 NOT_FOUND with no Retry-After;
- HTML responses carry the CSP, no-referrer and no-cache headers;
- other assets get "public, max-age=300";
- mediaTypeFor still maps .html and .js/.mjs as it does now.

Existing tests that call media_type_for or reference tw::api need renaming too.